The transition screen warms every frame of every animation a game has, including ones only free spins or rare features show. This costs memory and decode work for pictures most rounds never draw. Only the frames that ordinary rounds show should be fully warmed. Free-spin-only animations should load when they are first shown.

Right now `transition_pictures::warm` is handed the full `animationFrames` list. That list covers the normal, big, mega and super win overlays, scatter, free-spin summary, curtain, the queen frame, and five per-symbol keys. The transition screen warms all of it, and so does the memory child that copies what the transition leaves behind. Most of those animations belong to free spins or rare events, so their frames sit decoded in a capped cache and push out pictures that matter.

I'll keep `animationFrames` as it is, because `decodeWidthFor` still needs the whole list to pick each address's width. I'll add a narrower set for warming only: normal, big and mega win plus each symbol's `animUrl`. Both lists will share the dedup-and-width helper, so their widths agree.

The memory measurement has to warm the same narrower set, or it stops matching what a real transition leaves. A test should check that the win overlay and the symbol animation are still fully warmed at width 400. It should also check that a free-spin summary has only its first frame held and that no full-size copy is cached.